Some printed substitutions in the wall check report cannot reproduce their results, even with the extra decimals the report adds to its operands. Usually the report then says so in words next to the line. Two places stay silent. The first is the moment of each row in the section-force table: today only the sum of the moments gets such a note. The second is the pair of normal stresses (upper and lower) in the stem stress check. A reader or the report audit then finds numbers that do not match and no explanation. Both places should say why when their numbers cannot give the result.

In the section-force table, `SectionForceDecimals` builds each row's moment formula, M = S･Y − N･X, inline and puts it into the group used to choose the added decimals. The formula is then thrown away. `PrnWallForceSum` passes only `{"M", MomentSumOf(w)}` to `PrnSumNotes`. So when a row's printed S, Y, N and X cannot give its M, the table says nothing about that cell; only the sum can get a note. `NormalStressFormula` has a similar gap. It builds the upper-stress formula and, inline, the lower one with `plusMinus = -1`, and uses both to pick `e`. It returns void, so whatever `CannotShowNote` would report is lost.

For the table, I'll lift the row formulas into a `SectionMomentFormulas(w)` that returns a `TableFormulas`. It holds one row per active `nAForce(i)`, keyed by `sAForce(i)` and column "M", plus the moment sum under "M". `SectionForceDecimals` then pushes those same row formulas and reads the sum from `moments.sums.front()`. The decimals are chosen from exactly the formulas the notes later describe, so the two can't drift apart. The printing side switches from `PrnSumNotes` to `PrnTableNotes(f, SectionMomentFormulas(w), added)`, which I expect to note any row or sum that the added decimals cannot show. I'll still collect N and S in their own loop over the same skip condition, because the column sums need the raw values and not formulas. Building the table twice, once for the decimals and once for the notes, is cheap and keeps the existing signatures.

For the stresses, the tempting fix is to append the words to the end of the line, as other formulas do. I won't, because the stress line already carries the values, the allowables and the marks, and it has no room. Instead, `NormalStressFormula` will name the lower formula `lowerPair` and return a note. That is `CannotShowNote(pair, e)`, or, if that is empty, `CannotShowNote(lowerPair, e)`, so one note covers the pair and the upper formula's note wins. `PrnWallStress` keeps the string and, after the stress and allowable line, calls `PrnNoteUnder(f, note)`. That is a small shared helper that prints the words indented on their own line and prints nothing when the note is empty. The reinforced-section stresses and the steel-area line have the same shape, so they should use the same helper, which is why it belongs in the shared print code and not in this file.

The audit then has to read the new layout. A line that holds only indentation and the parenthesised "計算値を示す)" words needs to be joined back onto the line above before the notes are checked. Otherwise a correct note under a pair would look like stray text, and a note under a pair that does reproduce would go unflagged.

Edge cases: when either stress is missing, the pair prints `kNullBox`. `CannotShowNote` should then give nothing, though I should confirm that. A wall with no active force rows yields an empty `rows` but still one sum, so `sums.front()` is always valid. Rows now get notes where they had none, so the standard set's allowed count of noted lines has to rise substantially. The comment beside that constant should also name the causes: slivers, roots of springs, small forces, and thin upper walls.

Tests should pin down two cases. First, a stress pair whose printed moment misses the lower stress, with the words on the next line, is accepted as said. Second, the same words under a pair that does reproduce are reported as untrue. The standard-set run should stay within the new ceiling.